The command-line tool reads a vehicle's fills from its service log alone. It ignores the fill marks kept in the companion database, so its economy figures can disagree with the app's. It should apply those marks. If the database cannot be read, it should say so on the error stream and still show the fills, read as full, rather than fail.

Today readLogTrends takes only the folder names and the vehicle name. It finds the service log, and if there is none it returns empty trends. Otherwise it hands the log to readTrendsOfFile. Nothing consults the companion database, so partial-fill marks never reach the CLI's economy. I'll give readLogTrends the Context. Through it I get the records folder and a way to report problems. I'll read the marks with readLogFillMarks, which places them by the log's fingerprints, and pass them on to readTrendsOfFile. A damaged database must not stop a command like chart. That is why it becomes a warning through a new Context::warn, which writes like fail but returns nothing, and not a failure status.

The edge cases are these. A vehicle without a log still returns early, and no database is created for it. A folder without a database gives no marks and no warning. A damaged one gives a warning and every fill read as full. Callers such as chartCommand must now pass the context. Tests should mark an entry with markFill and check that the economy changes. They should also check that a corrupt database gives one warning line and unchanged fills.